When libcurl is not installed, the messenger's file and folder downloads fail, and the user sees only the bare "下载文件…失败！" or "下载文件夹…失败！" box. That is the same message a dropped connection produces, so the user will probably just retry, and retrying can never work. When the transfer client cannot start because its library is missing, the failure box should also say why, naming what is missing. Ordinary transfer failures should keep their short one-line message.

Today SaveFile and SaveFolder in TDownloadController catch EFtpError without binding it. Unless the user asked to cancel, they show a fixed error box built from the name. The FTP client is moving from linking libcurl directly to loading it on the first transfer through CurlLibrary. A missing library is then reported as EFtpLibraryMissing, which the test catches as its own type, carrying a message that names the library file. So the reason reaches these catch blocks, but the controller throws it away.

I'll bind the caught error in both handlers and append a short reason to the existing text. A small helper in an anonymous namespace returns a newline plus error.message() when a dynamic_cast shows the error is EFtpLibraryMissing, and an empty string otherwise. Network or server failures still read as one line, as now. Their messages are probably libcurl's terse wording and would add noise, not help. I considered a separate catch clause for EFtpLibraryMissing ahead of EFtpError. But the two handlers would each repeat the m_cancelRequested check and the message box, so one helper used in both places is tidier. EFtpCancelled is still caught first and returns false silently. The controller has to include CurlLibrary.h to know the type.

Edge cases: a cancel requested during a failed start still suppresses the box, because the m_cancelRequested check is untouched. Client construction no longer touches libcurl, so the failure shows up on the first Connect or transfer, inside Download. The client-level test is where the behaviour belongs. It should point CurlLibrary at an absent file name and expect Connect to throw EFtpLibraryMissing with that name in its message and leave the client disconnected. Then it should restore the real name and check that a retrieve works, proving the load is retried rather than cached as failed.